The test suite points at the FREE plug-in module through a generic path macro, while the Sync, Map and Hdr modules each have their own specifically named path. With several plug-in modules now built, that generic name is ambiguous about which module it means. Every test that loads the FREE module should name it unambiguously, as the other three modules already are.

Today the render tool test loads the FREE module through VELTRIMA_PLUGIN_PATH. So do the shared plugin fixture, the byte-target suite, the straight RGBA8 reader test, the GL loader tests and the exports check. The exports check already pairs each path with its expected file name. It shows that the generic macro resolves to OVNVeltrimaFree.so, next to VELTRIMA_SYNC_PLUGIN_PATH, VELTRIMA_MAP_PLUGIN_PATH and VELTRIMA_HDR_PLUGIN_PATH. I am renaming the macro to VELTRIMA_FREE_PLUGIN_PATH rather than keeping the old name as an alias, because an alias would leave the ambiguity in place.

Nothing about behaviour changes. The loaded-vs-linked picture comparison stays the same, and so does the refusal of --preset with exit code 2. Each use site just switches names. The build definition that supplies the macro to the test targets probably needs the matching rename, so I still need to check it. Any leftover use of the old name will then fail to compile, which guards against missing one. The existing tests stay as they are.